The Rhythmbox and Strawberry library source tests each carry their own identical helper that collects the tracks a source yields through the scanner. The duplication should go: both suites, and any later source test, should share a single helper from the common test support.

Two test files each define a file-local `tracksOf(LibrarySource&)` with the same body. It walks `source.mediaItems()`, passes each item to `ITunesLibraryScanner::trackFor` with empty options, and keeps the tracks that come back. Those two copies can drift apart, and each new library source test would probably copy it again. The shared test header already collects fixtures for these tests, such as `rhythmboxEntry`, `StrawberryDatabase` and `TempDir` in `qb::test`. That makes it the natural home.

I'll move the helper into that header inside `namespace qb::test`. Because it lives in a header now, it has to be `inline`. The header also needs its own includes for `ITunesLibraryScanner.hpp` and `LibrarySource.hpp` so it compiles on its own. In each test file the local definition becomes `using test::tracksOf;`, next to the existing using-declarations, so the call sites stay the same. The body does not change, so the existing Rhythmbox and Strawberry tests should pass as they are. No new test is needed.